The command-line database tool can only take a password on the command line, where it shows up in the process list (ps). It also prints a raw server error in English when the login is refused. We want a way to give the password from a file, and a refused login should produce a short Portuguese message like the rest of the program's messages.

Right now a bad password on "upgrade" comes out as the server's own text. The test only checks for a nonzero exit code and that stderr contains "user name and password". The password itself can come only from --password, from ISC_PASSWORD, or from the default. Of these, only --password is visible to other users in ps. I'll add a --password-file option that reads the first line of the file as the password, and I'll mention the ps risk in the --password help text. For server refusals I'll route the error through TraduzirErroConexao. Lost connections and key violations get their own wording, so a wrong password prints exactly "velto-db: Usuário ou senha incorreta.". The rest of the program probably already uses that wording.

The test should compare the trimmed stderr exactly. It should also write the password into a file with a trailing newline, in a QTemporaryDir. It then runs "create" on a fresh database using only --password-file and passes an empty second argument to veltoDb, probably so no password comes from the environment. The newline has to be stripped. The database should be dropped before and after so reruns stay clean. The usage header also needs the new option.